The stock-out ledger builds its SQL by splicing each value, already quoted, straight into the statement text, and passes quantities as strings. Product names containing an apostrophe, such as O'Neil, depend on that quoting being right everywhere, and an odd figure like "12abc" can reach the ledger as text. I want every stock-out statement (suggestions, stock search, stock update, issue insert, project list) to carry its values apart from the SQL text. Quantities should go as whole numbers. There should also be a way to read a line's stock exactly as it is stored, so the booking checks the real figure.

Right now each function in the issue-statements file returns one QString. SuggestionStatement, StockSearchStatement, UpdateStockStatement, InsertIssueStatement and ProjectListStatement all join literal SQL pieces with Quote(...) of every user or stored value. The remaining and snapshot quantities in UpdateStockStatement and the quantity in InsertIssueStatement are QStrings, so they end up quoted as text as well. The like patterns are made by hand with '% and %'. That is the only reason this file includes the db access header: Quote comes from there.

The trouble is that correctness rests on Quote being applied to every fragment. Any value that skips it, or any name with a quote character, changes the statement text itself. Quantities going in as text also let a figure like "12abc" travel as a string. The test for that case shows the ledger should only ever get the integer that was read. I would rather the statement text be fixed and the values travel next to it. So every function will return a SqlStatement with a text made of ? placeholders and a list of values in placeholder order. The driver binds those values, and quoting is no longer something this file does.

I could keep returning strings and quote more carefully. The code hints at that, since Quote is already used everywhere. But that keeps the same weak spot, and it leaves quantities as text. Binding also lets the type carry meaning. UpdateStockStatement and InsertIssueStatement will take qint64 for remaining, snapshot and quantity, so those are bound as numbers while names, places, times and projects stay text. A small Contains helper in an anonymous namespace wraps the keyword in % on both sides. That one wrapping is used for both the suggestion and the search patterns, and the search trims the name-box text before wrapping it.

The optimistic update compares quantity = ? against a snapshot. If the snapshot comes from a normal read of the column, the embedded engine reads a stored '12abc' as 12, so the check would pass against a value that isn't what's really stored. So I am adding StoredStockStatement. It selects cast(quantity as varchar(20)) for a num, name and place, which gives the stored figure as text. The booking code can then decide what it means. Probably that code parses it and refuses or adjusts when the figure is not a clean number. The empty-keyword case must still send a query with '%%'. The no-keyword branches must keep their exact SQL text apart from the placeholders, including the grouped query over all storerooms, which has no values.

Callers have to change along with this. The stock-out page and the booking code need to run bound statements instead of raw strings and pass integers for quantities. The out-list probably no longer needs its hidden remaining-stock column once the stored figure is read at booking time. The benchmark needs a helper that prepares, binds and steps a statement, with text bound as text and other values as 64-bit integers. The test recorder needs to log the text plus its values.

The tests should pin the exact placeholder text and the bound values for each statement. Text values should show quoted and numbers bare, for example "update ... | 15 'P1' '螺丝刀' '北京' 25". Typing O'N must send '%O'N%' without doubling the quote, and must actually suggest O'Neil. The super-administrator suggestion should carry one value only. Booking three lines should still be update-then-insert with one shared time. A line added as "12abc" should show 12 in the list and book 12, even if the cell is edited afterwards.